When a movie import dialog closes or a workspace opens, the clips window gets new clips. Today the temporary (hover) selection is then forced to the first clip, whatever the mouse is over. If the pointer rests over some other clip, or over no clip at all, the highlight is wrong until the user moves the mouse. The temporary selection should follow the clip actually under the still pointer, or be nothing when no clip is there or the clips window is not shown. Then the highlight, and anything that acts on the hovered clip, matches what the user sees.

At present, `OpenMovieInterface::~OpenMovieInterface` sets `gTempSelectionIndex` to 0 whenever `::FrameCount() > 0`, and to -1 otherwise. `OpenWorkspaceFrom` does the same with its `count`. Nothing looks at the pointer. Zero is a guess that only matches the screen if the mouse happens to sit on the first clip. The usual path, `UpdateSelectedFrameClipFromMouse`, runs on mouse moves. Here the grid changes under a stationary mouse, so no move arrives to correct it. Either the clips the dialog added shift the layout, or a whole document replaces the clips.

My fix is a small helper next to `UpdateSelectedFrameClipFromMouse` and `EraseTempSelection`. It sets `gTempSelectionIndex` to `ClipUnderMouse(MousePositionIn(ClipsCanvas()))` when `gClipsWindow` exists and is visible, and to -1 otherwise. I considered faking a mouse move, or calling the move handler with a cursor position I compute myself. I rejected both: the move handler also flushes clips and carries its own side effects. The question is only "which clip is under the pointer right now", and reading it straight through the existing pointer path also keeps it scriptable in tests.

Order matters. The hit test depends on the window being visible and on the grid layout. In the movie destructor I show the clips window first, then compute the temporary selection, and only then call `DrawClipsWindow`, so the first draw already shows the right highlight. Before that, the destructor drawing happened ahead of the show. In `OpenWorkspaceFrom` the call belongs after `gClipsWindow->show()` and `FitClipsWindowToNumFrames(true)`, so the layout is final, and before `DrawClipsWindow`. Both places should reset to -1 early, replacing the old 0. The destructor has early returns before the frames block, and in those cases -1 is the honest value. A clips window that is hidden or missing also gives -1. The pointer beside the window, at a negative position, should give -1 through `ClipUnderMouse` as long as it reports "no clip" that way; I expect it does, but it still needs a check.

Existing expectations change. The movie test that steps through every frame expected 0 and must now expect -1, because no clips window exists there. The workspace round-trip test expected 0. It needs a pointer script placing the mouse beside the window, then an expectation of -1, with the script cleared at the end.

New tests should pin down the positive case, using `PointerScript`/`SetPointerScriptForTesting` to hold the mouse still. For the movie case, I build a visible clips window and import four frames with the pointer off the window, which gives -1. Then I move the scripted pointer to the centre of `FindClipRectFromFrameIndex(2)`, reopen the movie, and skip all; this should give 2. For the workspace case, I save a 9-by-7 document, open it, and move the pointer onto clip index 2. Opening again should give 2. Each test clears the pointer script and hides or closes the windows it showed. The movie test file also needs a registered windows teardown and the screens and shell-window includes.